Snapping a dragged item to other items allocates a full per-item flag list on every drag step, so every mouse move during a drag costs memory and time. On large canvases that grows with the item count. The snapping results should stay exactly the same, just without that per-step allocation.

Right now dragStep, when settings.snapToItems is on, builds a QList<bool> the size of items, marks the selected index and every index in move.children as dragged, then loops over the items and skips the marked ones and null ones. That list is allocated and filled on every drag step, even though all it does is answer "is i the selected item or one of its children?" A set or sorted lookup would also avoid the flag list, but move.children is probably already in ascending order (whether it comes from childrenOf or from settings.children still needs a look). So I can keep one iterator into the children and advance it while *child < i. A match then costs no extra work, and the whole pass stays linear with no allocation.

The selected check becomes a direct i == selected comparison. The null-item skip stays. Duplicates or an empty children list are fine with this cursor, but unsorted children would silently break the skip. So I'll write the ordering assumption in a comment, and I need to check that settings.children callers supply a sorted list. A test should drag a parent with several children, including the last index, and assert that no snap targets a child or the selected item.